The preview-image test relies on the image writer to record the JPEG's orientation. Whether that orientation really ends up in the file depends on the Qt build, so the "upright by EXIF" case may not test EXIF handling at all. The cached-thumbnail case uses a square thumbnail, so it cannot show whether the preview keeps the aspect ratio. The save helper also carries size and transformation options that only serve these cases. I want a test whose JPEG input always carries a known orientation, whose thumbnail case checks proportions, and whose helper is simple again.

Today the local `save` helper takes an optional `side`, which makes the image square, and a `QImageIOHandler::Transformations` value that it passes to `QImageWriter::setTransformation`. The JPEG row uses `TransformationRotate90` and expects a 32×64 preview from a 200×100 source. That only works if the writer really emits an orientation tag. I can't count on that across Qt versions and plugins, and if the tag is dropped the test is checking the writer rather than our reader.

So I take the writer out of the question. I save a plain 200×100 image, then splice a fixed APP1 EXIF segment in right after the two-byte SOI marker. I read the file back with `readAll`, which I still need to confirm exists for these tests, and rewrite it through `std::ofstream`, which probably needs `<fstream>` included. The segment's meaning goes in a comment: it says turn 90 degrees clockwise. For PNG the hex string is empty, so the splice writes the same bytes back. That keeps one code path for both kinds without touching the PNG data. I considered keeping `setTransformation` and adding a check that the tag was written, but that still leaves the test at the writer's mercy. Fixed bytes are deterministic.

The square `side` option existed only so the cached thumbnail could be 128×128, which makes a 64×64 result say nothing about aspect ratio. If the thumbnail is the default 200×100, the expected preview becomes 64×32. That checks both that the cached file was used and that its proportions survive. With both uses of `side` and the transformation gone, `save` goes back to a path, a format and an optional mtime. The stale-thumbnail row keeps its mtime offset and still expects no preview.

I'm also dropping the "32 million pixels" row. It builds a 4 MB PBM in the staged directory just to hit an allocation bound. It doesn't fit the reshaped helper, and it adds cost to every run of this data-driven test. Whether that bound needs coverage of its own somewhere else still needs a look, rather than my assuming it's covered.

What the test should pin down afterwards: the PNG at ratio 2 gives 128×64, the JPEG with the injected orientation gives 32×64, a valid cached thumbnail gives 64×32, and a thumbnail with a mismatched mtime gives no image. The splice itself is an edge case worth a moment's care. The segment must come after SOI and before any other marker, and the length field inside the hex must match its byte count, or the JPEG reader may reject the file outright. A reader failure would show up as a null preview rather than a wrong size.